Pictures named in the table with a subfolder, such as "\img\bg.bmp", are reported as missing even when the file is in that subfolder of the data folder. Only plain names directly in the folder are found today. Data made on Windows uses these paths and often differs from the disk in letter case, in folder names as well as file names, so such pictures should be found too. Anything that could point outside the data folder, or to more than one place, should still count as missing. The path shown to the user should use the host's separators throughout.

Right now `resolve` calls `bareName`, which strips one leading "\" or "/" and then gives up on anything that still holds a separator, a NUL, or is "." or "..". So "\sub\inner.bmp" comes back empty, and the tests say so: the "subfolder" and "absolute" rows expect empty text. A name that does pass is looked up exactly in the data folder first, with a single case-insensitive match as the fallback. `join` only strips the leading separator. Inner backslashes stay as they are, and `QDir::toNativeSeparators` leaves them alone on a Unix host, so the shown path comes out mixed, like "/data/signs/img\bg.bmp". When the folder is empty, the name is returned without any separator conversion.

The cause is simply that `bareName` treats "one plain file name" as the only safe form. Instead of widening that check, I'll split the stored name into parts on either separator and judge each part. Any empty part rejects the whole name, which covers a doubled separator, a trailing one, and a second leading one ("\\server\share", "//sub"). So does a "." or ".." part, anywhere in the name. A first part that starts with a drive letter and colon is rejected too, and a NUL anywhere still rejects it. I reject ".." outright rather than normalising it away. "\sub\..\shiro.bmp" may well land inside the folder, but it isn't one plain path below it, and refusing it is simpler than reasoning about where it lands.

For lookup, I'll walk the parts down from the data folder. Each part gets the existing idea, generalised as `findEntry`: take the exact name if it is there and of the right kind, otherwise the single entry of that kind that matches without regard to case. If several entries match, the part counts as missing. The kind matters. Folder parts must be directories and the last part must be a file. That way "\dir.bmp" naming a folder, or "\shiro.bmp\inner.bmp" treating a file as a folder, both fail. The entry listing should include hidden and system entries and exclude "." and "..".

There are edge cases to pin down. "/etc/passwd" now means etc/passwd inside the data folder, not the root of the disk, because only one leading separator is stripped. "\c:\shiro.bmp" must stay missing even when a folder literally called "C:" exists in the data folder. Without the drive check, a case-insensitive match would find that folder. "\pair\x.bmp" with both Pair and PAIR present is ambiguous, while "\Pair\x.bmp" hits the exact folder first.

`join` needs to turn every "\" into "/" before the native conversion, including the branch where the folder is empty. The header comment should describe subfolders, both separators, per-part case matching, and the host's separators in `join`.

In the tests, `initTestCase` should build folders for a two-level case mismatch (Img/Deep/Bg.BMP), etc/passwd, a folder named "C:", a folder named dir.bmp, and the Pair/PAIR twins. The "subfolder" and "rooted at slash" rows now expect the relative path. There should also be rows for each rejected form and a NUL row. New `join` rows should cover a plain name, a subfolder, and a folder already ending in "/", so the separators are checked.